The screenshot tool's captures of the installer window are not reproducible. Whatever row the mouse pointer happens to sit over shows a hover highlight, and the status line shows whatever text winget last left there. Both theme screenshots should show only the intended row as hovered and the selection-count line in the status area.

The program builds an AppInstaller at 1280 by 820, shows it, and then for the "dark" and "light" themes calls set_theme, waits with settle(150), and saves window.grab() to each output. Nothing fixes where the window lands or where the real cursor sits. If the pointer is over the list when the window appears, that row picks up a hover state beside the row the tool deliberately highlights. The status line also keeps whatever winget last wrote, so the text in each capture depends on timing.

Hover comes from the real pointer, so I'll pin the window to 0,0 and move the cursor with QCursor::setPos to a point past the bottom-right corner, 100 and 60 pixels outside, before show(). Inside each theme loop, before settling, I'll call update_selection_count so the status shows the selection line. A check should confirm that both images have one hovered row and the same status text. On multi-screen or scaled setups, whether the offset point really lands outside the window may still need a look.